When the serial line goes away in the middle of a transfer, for example because the adapter is unplugged or the other end of a pseudo-terminal closes, the transfer still behaves as if the device were only slow. It waits out the whole echo budget, may retry the mail, and sleeps through the pause before the retry. The caller gets its failure (code 6) late, for a line that can never answer. A line that is gone should end the transfer straight away with that failure: no echo wait, no retry and no pause. Damaged echoes should still be retried as they are today.

On POSIX the port code tracks a failed line with a single flag, g_readFailed. Read sets it when a read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. It clears it on any read that returns bytes, and also on an empty read. All the flag does is make pauses be slept out instead of waited on the line. Write never touches it, so a write that fails on a hung-up descriptor leaves no trace. The fault expectations say the same thing: a HangUp is expected to take at least the echo budget for its frame, exactly like NoEcho, where the device simply heard nothing.

So the echo wait has no way to tell "nothing yet" from "nothing ever". Even when a read does fail, the next empty read clears the flag again, and the wait carries on to its budget. After that the retry logic sees a missing or short echo and may send the mail again, along with whatever pause comes first. For a write with a damaged echo, that pause is the EEPROM pause, 25 ms times the second payload byte.

I want a small per-port record of what the waits know about the line: the byte time, plus a "gone" state that only ever switches on. Once it is set, nothing clears it until OpenPort or PurgeAndClose resets the whole record. I could instead keep the old flag and also set it from Write. But the clearing on an empty read is exactly what lets a dead line look alive again, and the flag's only effect, sleeping instead of polling, is the wrong response anyway. The waits themselves have to stop waiting. Read marks the line gone on the same errors as before. Write marks it gone when the write itself fails, and when poll reports something other than POLLOUT or fails. A poll that times out is only a stall, and it must not end the line.

Several edge cases need care. The line can go during the echo of a first attempt, or during the retry of a mail whose first echo came back damaged. In the second case one retry has already been counted, and the retry's own wait, including the EEPROM pause for writes, has to end at once as well. Returning 6 quickly only on first attempts would not be enough. Reopening the port has to start from a clean record, or one unplug would poison every later session.

The hang-up case in the expected-outcome table changes from a lower bound to an upper bound: within the echo budget rather than at least it. I'll add a table test covering a hang-up in a read mail, a hang-up in a write mail, and a hang-up in the retry after a corrupt echo, for both reads and writes. Each case checks the return code 6, how many mails the device saw, how many retries were counted, and that the whole call took less than SilentEchoWait. A hang-up ends a simulator, so each case needs a fresh one.

The EEPROM-pause test currently hooks the pause through SetTransferClock's sleep. That is probably no longer the path once pauses become waits that end when the line goes. So I'll measure from the device side instead. A watcher thread notes when the simulator has received two write frames. That time must be at least the open's 20 ms settle plus 200 ms, and the overall time must still be at least 400 ms.